Numbered outputs are always named "N-name", which suits split pieces. When the pieces of a tracks run already have their own names, though, the files should keep those names. The first should be "name" itself, and only a clash should add a number before the extension, as in "stem (2).ext". This keeps track files readable.

This file is the sink's writer. Today SetNumberedFileName stores the folder, name and first number and builds m_path with NumberedOutputPath. When the file opens, it passes the same three values to COutputFile::SetNumberedTarget. Both of those produce "N-name", so however the naming is fixed elsewhere, this writer would still land on the prefix form. So the naming choice has to travel with the rest. I give SetNumberedFileName a NumberedName parameter, keep it in m_how, and pass it to both NumberedOutputPath and SetNumberedTarget.

I keep the defaults on the helper functions so callers that don't care still get the prefix form. m_how starts as Prefix so the sink behaves as it did before unless someone asks for Suffix. The interface declaration of SetNumberedFileName and any other implementations need the same parameter, and the split job passes r.naming.

A test should pin down the suffix form. Number 1 gives the plain name. Number 2 gives "stem (2).ext". A name with no dot, or with only a leading dot, gets the number at the end.